The INI document code carries its own private routine that encodes a code point as UTF-8, identical to one inside the UTF-16 text module. Two copies of the same encoder can drift apart. We want one shared encoder that both the INI code and the text module use.

Right now IniDocument.cpp has a file-local AppendUtf8 that writes a char32_t as one to four UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The UTF-16 text module has the same function in its anonymous namespace, so neither copy can see the other. I'll keep the text module's version as the only one. In that file I'll move the anonymous namespace's closing brace so that AppendUnit and IsContinuation stay internal while AppendUtf8 gets external linkage. Then I'll declare it in Utf16Text.h next to Utf16ToUtf8, include that header from the INI file, and delete the INI copy. This is better than keeping two static copies because the INI escape handling and the UTF-16 converter should stay byte-for-byte identical.

Nothing in the INI file's escape code should change. Its calls, probably from AppendPair and similar spots, will now resolve to the shared declaration. I still need to check that nothing else in the INI translation unit defines an AppendUtf8 that would clash. A test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a supplementary code point reached through a surrogate pair.